Every test in the Cloud_E2E fixture is forced to run against a simulator started with default options and a client already logged in with the simulator keys. Tests that need other simulator options, different keys or an unauthenticated client cannot get that. Each test should set up the simulator and login it needs.

Right now the fixture's SetUp runs Cloud_Job_Test::SetUp, then start_sim(test::Sim_Options()), then logs client_ in with SIM_ACCESS_KEY and SIM_SECRET_KEY. Any test in the fixture therefore starts with one fixed simulator and a live session. A test that wants its own options, or wants to check a failed or missing login, would have to work around that. A virtual hook that returns options would only solve part of it and adds machinery. Dropping the override is simpler: the base SetUp still runs, and each test starts the sim and logs in itself.

Login_Inventory_And_Paging then starts the default sim and logs in at its top, both under ASSERT so that a failure stops the test. The login helper reads sim_->port(), so any test that uses it must call start_sim first. I still need to check the other tests in this fixture and add the same two steps wherever they relied on the old SetUp.